The in-app browser and the entry screen each build their own action menu. Each keeps its own copies of the button titles ("Share on Twitter", "Send in Email", "Add to Favorites" and so on), and each works out which entry was tapped by matching the tapped button's title against those strings. The two lists can drift apart, and a renamed or localised title would quietly break the tap handling. Both screens should share one description of the menu. A tapped row should map to its action without comparing strings.

Today the browser screen's menuEntries() and the entry screen's menuTitles() each return a vector of strings. Each is built from the share flags plus a favourites entry whose title depends on whether the entry is saved. The entry screen also puts "View in Browser" first. actionButtonTapped passes those strings to ActionSheet::create with "Cancel". clickedButtonAtIndex then reads buttonTitleAtIndex and compares the title against the file-local title constants. The titles and the dispatch are duplicated across two files, and the dispatch depends on display text.

I want a single ShareMenu type in screens/share. It is built from a Choices struct with viewInBrowser, microblog, socialNetwork, email, favorites and saved. It knows the order of its rows, can create the action sheet itself, and can map a button index back to an action. Cancel maps to no action. In this header, menuEntries() becomes shareMenu(), returning a ShareMenu. The viewDidLoad check becomes shareMenu().empty(), so the button still appears only when the menu has something besides Cancel. The index must be resolved against the same menu the sheet was built from. The saved state could change between showing the sheet and tapping a row, so I store the menu in m_shareMenu when the sheet opens and call actionAt on that stored copy.

The Twitter and Facebook controllers are also being narrowed to MicroblogShareViewController and SocialNetworkShareViewController. The forward declarations, members and accessors change to match, and the .cpp files include those headers. Tests should cover these points:
- The row order for every combination of flags.
- The title of the favourites row when the entry is saved and when it is not.
- An empty menu when every flag is off.
- actionAt returning nothing for the Cancel index.
- Each index mapping to the right action on both screens.